In the Scottish marriage certificate window, typing a party's name into one of the name boxes does not count as an unsaved change. New, moving to another record and the other commands that check for edits let it pass without asking. Typed names should count as changes to the record, get the "Record has changed" question, and be dropped properly when the user chooses not to save.

Today CertWindow forwards Grid, SourceTypeInfo and the rest to BoxForm, but it has no view of its own on unsaved changes. MCertSCO's name boxes are not bound to the data control. So typing in one turns the pen red, yet Check_for_edit and Data1's validation see nothing. Also, beforeSave leaves the typed box by juggling focusWidget and processEvents, because the question on leaving may still hold the keyboard.

I will override hasUnsavedChanges to also count m_unboundChanged. I will add leaveTypedBox, which uses m_typing's typingIn and leaveBox and sends focus to the tab control unless the rule moved it on. I will add changesDropped, which cancels an edit in progress and probably resets the unbound boxes. BoxForm's Data1_Validate can then leave the typed box before the question, so the person picker and the question come one at a time. It can also drop the unbound changes when the user declines to save. commandRunning is forwarded, probably so the typing code can tell a command moving focus from the user leaving a box. The test should assert that Check_for_edit and hasUnsavedChanges are true after typing in Text1(3), while the record still stores nothing of that box.